Start-up time can't be measured the way the user experiences it: from launching the program until the window actually shows the opened file. A benchmark needs a way to time whole processes against a bare viewer, so start-up cost can be tracked and compared.

Today main builds MDIForm1, wires exitRequested to quit, calls startUp with the command-line text, shows the window and runs the event loop. Nothing outside the process can tell when the document has first painted. The window already knows this point: its eventFilter catches the first Paint while start-up is pending and defers finishStartUp. So I give MDIForm1 a documentShown signal emitted there, and in main I connect it, only when QUILRA_REPORT_SHOWN is set, to a lambda that writes "shown" to stdout and flushes. The flush matters because the benchmark reads the pipe and kills the process as soon as it sees the line. A buffered write would arrive late or never.

I considered a timestamp file or a command-line flag. An environment variable keeps normal runs and argument parsing untouched, and stdout is the easiest thing for QProcess to watch. I also move the window icon to finishStartUp through QApplication::setWindowIcon, because drawing it at every size shouldn't sit before the first paint. A test should check that documentShown fires once per start.